Importing large CSV or TSV files uses far more memory and time than it needs to. Every field is copied into a fresh string before it is looked at, even when it is just a plain slice of the input. For big files this copying adds up. Unquoted fields should be read straight from the text, and only quoted fields, which must be unescaped, should cost a copy.

Today DelimitedReader::next clears a caller's std::string and appends every field into it. take_plain appends a substring of text_, and take_quoted unescapes into the same string. A plain field never needs rewriting, yet it is always copied. The importer then copies it again into the repeated map and into a UTF-16 buffer. I want next to hand back a std::string_view. For a plain field it points into text_. For a quoted field the reader clears a caller-owned storage string, unquotes into it, and the view points at that. I split the scan into plain_part, which returns the view and advances at_. take_plain then becomes a thin wrapper, because take_quoted still appends the plain tail after the closing quote.

A view into storage only lives until the next call, so callers must use it before calling next again. The importer does this. It also has to switch to a transparent-hash map so it can look fields up by view, which is why the header and the importer change alongside. Tests should check that plain, quoted and empty fields come out the same as before. They should also cover a quoted field with trailing characters after the closing quote, and the reported row and column.